An update script can give a destination name or sub-folder that climbs out of the folder its keyword chooses, for example through "..". Setup then writes, records and backs up a file somewhere other than where the script seems to say. Its records and backup name that unresolved path, not the file actually written. Any file line whose resulting path does not lie inside its keyword's folder should be refused with a clear message and logged, and the run marked failed. Files that stay inside should have their records and backup under their real, resolved path.

Today `InstallFile` picks a folder from the keyword in one switch. For the six plain keywords (`kDest`, `kWindows`, `kSystem`, `kAlternate1`, `kAlternate2`, `kAsIs`) it copies the matching `RunState` field. It joins the sub-folder, creating it if missing, and then builds `destPath` as `Upper(folder) + destName`. Nothing ever checks that the joined path stays under the folder. A sub-folder or name that climbs out with ".." reaches `CreateDirectoryA` and the copy unchanged. The record and `BackupPathFor` also get that raw text. `BackupPathFor` only drops colons and leading backslashes, so ".." parts survive into the backup path too.

I add a shared test, `NamesAPlaceInside(folder, subFolder, name)`. It joins the parts and asks `win::paths::LiesInside` whether the result stays under the folder. An empty folder counts as outside, so a keyword whose folder was never set is refused rather than writing a bare name in the current directory.

I also pull the keyword-to-folder mapping into `KeywordFolder`. Other code probably needs the same mapping, most likely the whole-script pre-check that runs before anything changes. The ini and shortcut paths in the component code, and the check done before the run starts, use `NamesAPlaceInside` too. One shared rule keeps every place in agreement. I would rather do that than strip ".." by hand inside `InstallFile`, which would quietly write somewhere the author did not intend.

In `InstallFile` the check goes after the switch and before the sub-folder is created. A refused line then creates no folder at all. The refusal shows a message box, writes a log line, sets `r.failed = 1` and returns 1. For a line that passes, I resolve `destPath` with `win::paths::FullPath`, so the record and backup name the file itself. `BackupPathFor` also resolves its input before removing colons, so older records that still carry unresolved names map to the same backup file.

The `kBrowse` branch also reaches the check with whatever folder it sets. I still need to look at what that branch leaves in `folder` and `destName`, so that a user's own choice is not refused by mistake. An empty sub-folder or empty name must not change the verdict. `NamesAPlaceInside` skips the join for either one. I also need to confirm that callers such as `RegisterUninstaller`, which compares `r.failed` before and after, react well to the new failure.

A test should check several things. A destination name of the form "..\\x" is refused, with `r.failed` set and no directory created. A sub-folder that climbs out is refused before `CreateDirectoryA` runs. An ordinary name and sub-folder pass. `destPath` and the backup path come out resolved. The fuzz harness also expects every script refusal to mention " names a place outside ", so that text must stay stable.